The plain program accepts a --audio-out wav: path that can never be written, such as a file in a folder that does not exist or a path that is itself a folder. It should refuse such a path at startup with exit status 2 and a message naming the problem. The speaker's recording should also be written out whenever a session ends.

Right now the check that a wav: speaker path can be written exists only in StageDriver::configure. It rejects a path that is a directory, or one whose parent directory does not exist. So only the stage driver refuses a bad path. A normal run accepts it and probably loses the recording silently at the end. I am moving the check into AudioDevices::configure, on the wav: branch before the CaptureTimeline is created. It returns a failure saying "--audio-out cannot write" followed by the path. That covers both runners, and the StageDriver copy is no longer needed.

Checking at configure time is only half of it. runVellumcast also has to flush the capture after QApplication::exec. If the write fails, it reports the error with an "--audio-out:" prefix and keeps a non-zero exit status. The command-line tests should pin down two cases. A wav: file inside a missing folder exits with 2 and the message mentions "no/such/folder.wav". A wav: path that is the temp directory itself exits with 2 and the message mentions "--audio-out".